Settings files are matched by exact name only. If an application's ini file was written with different letter case than the name used to ask for it, for example "MIVRA1.ini" when asking for "Mivra1", its settings go unread on case-sensitive file systems. Application names should match regardless of case, the way sections and keys already do.

Right now IniSettingsStore::filePath replaces slashes and backslashes in the application name, then returns root_ + "/fyear/" + name + ".ini" without checking the disk. On a case-sensitive file system, a file that another tool wrote in different case is never found. Sections and keys already match regardless of case, so the file name should too. I can't change every name to one case on write, because files that already exist have arbitrary case.

My plan is to build the exact path and return it if it exists. If it doesn't, I list the fyear folder, including hidden and system entries and leaving out "." and "..", sorted by name, and return the first entry for which sameName matches the ".ini" name. When nothing matches, I return the exact path so that writes still create the file under the caller's spelling. Sorting by name keeps the choice stable when two entries differ only in case. Tests should cover an upper-case file serving a mixed-case request, the exact name winning when both exist, and the fallback when no file is present.